The start-up notices about the home folder, an unreadable settings file, and settings that cannot be saved are built only inside the one start-up routine. None of them can be produced or checked on its own, so testing one means staging the whole start-up. The "Settings Not Kept" wording, "the settings cannot be saved here", is also vague about what fails. Each notice should be obtainable by itself from the data it describes, with the same text as before. The settings-not-kept notice should say plainly that this run's settings will not be kept because something cannot be written.

Today SettleStartUp gathers three optional results: platform::SettleHomeFolder, SetAsideUnreadableSettings and SettingsCannotBeKept. It then builds each box's text inline. The home box names HOME and the reason it is not used. It adds where the settings are kept only when notKept is empty, so that it never points at a folder the last box says cannot be written. The aside box's text depends on whether keptAs is empty: if so, it reports the failure and says this run's settings are lost; if not, it gives the new name and says the defaults are used. The not-kept box goes through platform::NotWrittenText with the path and reason.

The need is that these texts can only be reached by running the whole start-up. I want each box as a public function taking the platform struct it describes, declared in the header next to FileNotice. The header then has to include the SettingsStore and UserFolders platform headers for those types. Splitting the text out this way is better than keeping it inline with some test hook, because SettleStartUp becomes a plain list of three conditional push_backs in the same order as before.

The home box is the one awkward case, because its text depends on a different result, notKept. I don't want HomeNotUsedNotice to take the SettingsNotKept optional, since that would tie it to the other check. Instead it takes a keptIn string, empty meaning "don't say where". The caller passes an empty string when notKept is set and platform::SettingsFolder() otherwise, so the behaviour is unchanged. The comment about the last box saying what stands in the way moves up to that call. The home and aside texts stay byte-for-byte the same.

I am also rewording the not-kept headline to "Error: the settings of this run will not be kept: this cannot be written." NotWrittenText still adds the path and reason. The test helper ExpectSettingsNotKeptBox in the shared test header must expect the new headline followed by the blocker and "Reason: Not a directory." Tests should pin each function directly. For HomeNotUsedNotice, check keptIn empty versus set. For SettingsNotReadNotice, check keptAs empty with its failure text versus keptAs set. They should also confirm that the start-up still drops the folder line from the home box when the settings cannot be kept. An unused `<algorithm>` include elsewhere can go as well.